Every time a picture file is loaded again, the picture cache reads the whole file and compares its bytes with the ones it kept. A cached picture that is reused many times therefore costs a full read on every use. We want an unchanged file to be answered from the cache without reading it, judged from what the file system reports about it. This must stay correct when a file is rewritten within the file system's clock tick, when its modification time is set back by hand, and when it is only touched.

Today the cache keys a picture by the file's device and inode. On every load it reads the file in full and hands the bytes to `Find`, which drops the entry unless the bytes match. This is always correct, because a rewrite within one clock tick can leave the times as they were. But it means a hit costs exactly as much reading as a miss. I want most hits to cost only a `stat`.

Size plus modification time is not enough. The modification time can be set back by hand, so I also record the change time, which cannot be set back. A write that keeps the size and restores the mtime still moves the ctime. The remaining trap is granularity. If the file's times fall within one tick of the moment its bytes were read, a later write in that same tick can leave size, mtime and ctime all unchanged.

So a stamp is trusted only when both times lie further back than a window before the read. Otherwise the bytes are compared as now. The window is 3 s, which covers FAT's 2 s tick and the lag of the kernel's coarse clock behind the wall clock. When an untrusted entry compares equal, `Find` stores the fresh stamp and its trust. A file that was touched is therefore compared once and then trusted from then on.

The alternatives are worse. Hashing still reads the file. A fixed age test on mtime alone misses the set-back case.

The tests need two hooks from the implementation: a counter of bytes read from picture files (`BmpFileBytesRead`) and a way to set the window (`SetBmpRacyWindowForTests`). With the window at 0, the time being past the file's ctime is enough for trust. The test sets the window back to 3 s in a destructor, so a failing assertion cannot leak a zero window into later tests. Waiting for the wall clock to pass a file time, and waiting for the ctime to actually move, both go through `WaitFor` with `LoadStretchedMs`, so slow machines do not cause false failures.

The first test pins down the trusted path and its three edge cases. The first load reads the file's full size, and two further loads read nothing. Next it writes other bytes of the same size and resets the mtime until the ctime differs from the original. A load then gives a new picture with the new colour, while the old picture keeps its own. Finally it sets only the mtime back by ten seconds and waits past the new ctime. The next load reads the file once, compares, and returns the same picture object. A further load reads nothing.

The second test covers the racy case under the default window. A file that was just written and loaded is read in full on each of two reloads, even though its stat data is identical in every field. It checks mtime, ctime, inode and size to show that the stat data alone could not have told.

I also need to confirm that the stamp is taken together with the read it describes. The stamp must not come from a `stat` made after the bytes, or a write in between could be trusted wrongly. That still needs a careful look in the loader.